The mapping from transceiver direction values to their SDP names is hand-written in more than one place, as separate switch statements. These copies can drift apart. Direction names should come from one shared source. The SDP writer must still emit "inactive" for stopped or unknown directions.

Today directionAttribute in this file has its own switch. It returns "sendrecv", "sendonly" and "recvonly" for the three active directions, and the default branch gives "inactive" for everything else, including stopped and out-of-range values. transceiverDirectionString elsewhere has a second switch with the same strings plus "stopped", and it returns nullopt for unknown values. I want one name table, exposed next to the enum in the transceiver header. It is indexed by value from 0 to 4 and returns null outside that range, so both callers can share it.

In this file I have to keep the SDP rule. A stopped section is written as "inactive", because "stopped" is not a valid direction attribute, and null also falls back to "inactive". That exception belongs here and not in the shared function, because transceiverDirectionString still needs "stopped". Tests should pin each of the five enum values and a negative or too-large value. For directionAttribute they should check that stopped gives "inactive". For transceiverDirectionString they should check that stopped gives "stopped" and an unknown value gives nullopt.